When an email's top-level header block holds a field with a very long value, that whole value is handed to the MIME parser. The parser is probably slow or brittle on such input. I want a caller to be able to set a length above which a top-level field's value is kept from the parser. The message we build must still come out complete and correct: the full Subject, a Date read from its whole text, header offsets and warning offsets that point into the real input, and a header block range in the caller's bytes. Address and Content-* fields must always reach the parser whole.

Today `ParsedInput` wraps the caller's bytes directly in a borrowed byte array and lets GMime parse them. `headerRange` takes GMime's header begin and end as offsets into those same bytes. If the end is past `size` or before the begin, it falls back to `fallbackEnd`. The builder gets the text it slices separately from the parsed object. Nothing limits how much of one field the parser reads, so a huge field in the top-level header block is always parsed in full.

I'll give the constructor an optional limit that defaults to no limit. Before parsing, I scan the top-level header block field by field, following continuation lines. For any field whose value runs longer than the limit, I drop the value up to its final line break from a private copy. The parser then reads that copy. From, Sender, Reply-To, To, Cc, Bcc and every Content-* field are never cut, because GMime builds its own structures from them. The scan stops at the blank line, and also at any line that is not a well-formed field. Past that point the parser may treat the rest as body, so nothing there should be touched. A value that is nothing but a line break is left alone.

Cutting breaks every offset GMime reports, so I keep the original span next to the shortened copy and map offsets in both directions. `headerRange` maps begin and end back to the original. It checks the parser's end against the length of the text it actually read, then checks the mapped end against `size`. Warning offsets in the log get mapped back after parsing. Each header whose offset matches a cut field's start gets its raw value restored from the original bytes. A `parsedText` accessor exposes whichever text the parser read, and the builder takes its input from it instead of a separate argument. The builder's callers probably need updating for the dropped parameter. The Subject has to read the restored raw value. Date needs a second try on the whole text when GMime could not decode a date from what it parsed.

Tests should check several cases. A long Subject must come out whole. A long Date must still give the right timestamp. A long From or Content-Type must not be cut. `headerRange` must match the original bytes. Parser warning offsets must land in the original input. A field after a non-field line must stay untouched. With no limit, behaviour must be unchanged.